Finding a property of an object by name, or all the properties it owns, walks the whole property table. The cost therefore grows with the size of the project, not with the object. Such look-ups should cost about the same per object whether the project has ten times as many objects or not. This matters because properties are read often, for example a line's start time.

Today a property's owner columns, m_objType and m_objId, are set through the plain Assign. The database is never told when the owner changes. That was fine while the property lookup walked every record of the user type and compared owner and interned name. I want the link index to answer it instead, keyed by the owner as the property's start with no end. Then the index has to hear about owner changes the same way it does for a link's start or end. So SetObjType and SetObjID should go through AssignLink, which tells the host, instead of Assign. The comment on AssignLink should also name the owner of a property.

The index side must also accept the three property kinds. It needs to read their owner from the shared leading layout. The table-walking lookup, FindPropertyInMemory, then goes away, and FindProperty should be checked so that it queries the index. Deleting an object's properties probably benefits as well. One edge case is a property whose owner moves after it is loaded. It must leave its old bucket and join the new one, which is what routing the setters through AssignLink is for. A test should time a property-backed read, such as a line's start time through GetTime. It should pin down that the records and steps visited per object stay roughly flat when the object count grows tenfold.